Today, on a couple's returns, the provincial tax calculation gives the family amounts to each spouse. These are Manitoba's family tax benefit, BC's sales tax and renter's credits, and the children's amounts. It does the same with the caregiver and infirm-dependant amounts for the household's dependants. Only one return of a couple should claim these. It should also be possible to see how much of this year's provincial tuition amount the student can still transfer. Without this, couples are over-credited.

The 2025 provincial manager already swaps net income with the spouse in ExchangeSpouseDataStep2, but only to record m_spouseNetIncome. It has no idea of which spouse claims the household-level amounts, so every return claims them. I'll keep two flags on the manager, m_familyClaimant and m_claimsDependants, with read accessors. Both start true, which is the right answer for a single person. The flags have to be reset on every calculation, because a previous pass may have cleared them. That means the manager needs to override PrepareCalc, which sets both back to true before the spouse exchange runs. The exchange then picks the claimant. It is the spouse with the higher net income, and on a tie the return the exchange starts from, since the comparison is >=. When the spouses live in different provinces, each claims their own province's amounts.

The calculation input gains familyClaimant, claimsDependants, the dependant list and the credit entries, so the tax form gets the flags passed in. I'll also add a private tuitionTransferable(). It takes this year's Schedule 11 amount, capped at kTuitionTransferMax, and subtracts the part of the student's own claim that came from the current year. The claim uses up the carry-forward first, so that carry-forward is taken off the claim before working out the current-year part. Tests should cover a tie in income, spouses in different provinces, the reset on recalculation, and a tuition claim both smaller and larger than the carry-forward.